The tunnels gallery draws the row menu page in a fixed 240 by 200 box. A popup menu has its own natural size, so the picture can crop it or leave empty space around it. The page should show the menu at the size it actually pops at, as the app shows it.

Today the "tunnels-row-menu" page asks for QSize(240, 200). The renderer resizes the widget that TunnelsPlate::rowMenu returns to exactly that size before drawing it. A menu sizes itself to its items, though. Any fixed guess will drift from the real menu once the item text or the spacing changes, and the picture will then show a menu the app never shows. The gallery renderer now has a sizing mode for pages that give an empty size: it fits the widget to its own hint through ScreenRoom::fitted, lets it settle, and refits if the content has moved. The settings and import pages already use that mode. So I give this page QSize() and add a short comment saying the menu appears at its own size.

I do not pick new fixed numbers. They would go stale the same way the old ones did. The menu's size hint only becomes reliable once the widget is shown, which the renderer's settle-and-refit step takes care of. The rendered image should match the menu's own size hint in both schemes.